The codebase's C++ formatting is inconsistent. Class braces, trailing comment alignment and long lines differ from file to file, including in the simulated sensor header. Everything should follow one shared formatter style so that diffs and reviews stop getting noise from layout, and behaviour should not change.

In the SimSensor header, the class brace sits on the same line as the class name. The trailing comments on next_, commandBusyReads_ and commandDuration_ are padded out to a wide column that no tool enforces. Elsewhere, braced initialisers have no inner spaces, using declarations are out of order, and some lines run long. The cause is that nothing applies one configuration, so every hand edit drifts. I will apply the formatter across the tree instead of patching single spots by hand, so the result can be reproduced. In this header that puts the brace of class SimSensor on its own line and aligns the member comments a single space past the longest declaration.

Nothing here should change behaviour. Members, initial values and comment text stay as they are. For hand-laid tables whose rows carry meaning, such as the operator session step table, I probably want the formatter turned off around them. The existing tests should keep passing unchanged.